When setting up a sensor lying flat, the clear-sky model is asked for in a free-text box. The user has to type "haurwitz" or "ineichen", and a typo brings up an error and the box again. The user should instead pick the model from a fixed list, with the current model already selected. Cancel should leave the setting unchanged.

Today AskModel loops on dialogs.input. It prefills the name of the kept model, parses the answer with ClearSkyModelNamed, and on a bad name shows an exclamation message and asks again. It treats empty text as Cancel. The Dialogs interface has no way to offer a list. So I am adding a pure virtual choice to Dialogs: a prompt, a title, the items, and a current index. It returns the chosen index, or nothing for Cancel. Returning an optional index is better than reusing text input, because Cancel can't be confused with an item, and no name has to be parsed back into a model.

Every Dialogs implementation now has to provide this, including this file's NoDialogs. Nobody is there to answer, so it returns nullopt, the same as its other boxes cancel. Its comment should say that choice boxes are cancelled too. OpenOnlyDialogs, WindowDialogs (which sets the owner), ScriptedDialogs and the Qt implementation all need it as well. A test should check that the Qt choice opens over its owner, shows the current item, and is not editable. It should also check that OK returns the index picked and Cancel returns nothing.